A routine kept open after its connection was lost cannot be stored on the server we are connected to now. Its save refuses, and the message tells the user to re-open the routine, copy and paste, and save again. That is clumsy, and it loses the document's own history. Save As should be the way out. It should ask the current server for the routine, under the same name or a new one, and then make the copy an ordinary document of the current session. A text too long to send should be refused before Save As asks the server anything or renames the document.

Today, `SaveDoc` checks `session.isCurrent()`. When the routine belongs to an ended session, it shows a message that suggests re-opening the routine and pasting into it. Further down it builds the "SIP" request and measures the frame with `FrameCodec::units`. If that is over `FrameCodec::MaxFrameUnits`, it tells the user the longest text that would fit and returns false. That check only covers the document's current identity. Save As calls `rtn.SaveDoc()` when the name, namespace and type are unchanged. Otherwise it asks the server for the new item first, and that consent takes a lock, so an oversized text would only be found after the lock had been taken and possibly after the rename.

I will move the frame check into its own const method that takes rtn, env, typ and the text. It builds the same request for that identity and keeps the same message. `SaveDoc` calls it with its own members, and Save As calls it with the chosen name before it sends anything. I prefer this to copying the frame arithmetic into the dialog: one place computes the bound and the user sees one message. The frame size depends on the name and namespace, so the check has to be made with the target identity, not the old one. I also reword the `SaveDoc` refusal to point at Save As, which will now handle preserved routines.

`Rename` needs care. A preserved copy is not filed in the collection, so `ReKey(oldKey)` would fail or, worse, move some other document that happens to be filed under the same key. Before changing any member I work out whether this document is the one actually filed: the collection's `Item` or `frozenItem` for the old key has to be `this`. A filed document re-keys as before. An unfiled one only takes the new identity, and only if `keyTaken` says no live or frozen document sits under the new key. Its new owner, the dialog, then files it with `Admit`. The collection also needs `keyTaken` so that Save As refuses a name that is held by a frozen document too, not only by a live one.

In the dialog, a preserved routine must not take the "same name, just save" shortcut, because the current server may hold a different text under that name. It goes through the consent path. Once consent comes back, the dialog takes the copy from the main window and admits it to the collection. Nothing is sent to the ended session. Tips in the code window are a related problem: for a routine from an ended session they should not ask the current server, and should clear instead of showing a bare name that never fills in.

The test should pin down the Save As case: a routine a little over the frame bound, saved under a new name. The dialog stays open, exactly one box appears starting with "OLD.int is too long to be saved.", the key stays the old one, the lock is still held, and the server sees no "SIN". Preserved saves under the same name and renaming an unfiled copy onto a taken key also deserve coverage.